When the game starts without a usable screen, a player should see one plain line telling them to start it from a desktop session. Today that only happens when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If one is set but the window system cannot actually be reached, for example a stale DISPLAY, the toolkit aborts with a long report about platform plug-ins that means nothing to a player. The same short message should appear in that case too. When the connection works, the toolkit's usual messages should still come through.

Right now main checks only whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. If all are unset it prints a plain line and returns EXIT_FAILURE. Otherwise it builds QApplication straight away. A set but unusable variable passes that check. The failure then happens inside the QApplication constructor, where Qt logs its plug-in diagnostics and then a fatal message, which aborts the process. The environment check cannot catch this case, because the variable is present and only connecting can show that it is bad.

So I keep the cheap early check and also catch the real failure. Before constructing QApplication I install a message handler that stores every non-fatal message it receives. If a QtFatalMsg arrives, I print the same single line to stderr and leave with std::_Exit(EXIT_FAILURE). I don't return, because a fatal handler must not return and the application object is only half built. If construction succeeds, I restore the previous handler and replay the stored messages through it, so warnings from a good start are not lost. The replay has to happen before anything else logs. The replayed messages carry an empty QMessageLogContext, which loses file and line, but for these start-up messages that is acceptable. I move the message text into one shared constant so both exits print the same words. The old text named the variables, and players don't need that detail.

A test should run the binary with DISPLAY pointing at a display that does not exist and QT_QPA_PLATFORM unset. It should then check that stderr contains exactly the one line and the exit status is a failure. A second case, with all three variables empty, should still print that line. A third run with QT_QPA_PLATFORM=offscreen should start normally, and any warnings should still appear.